The index reader evaluates expressions such as "-(-(x+1))" by recursing once per parenthesis and once per leading sign, with no bound. A string with thousands of nested parentheses or a long run of minus signs can exhaust the native stack and crash the process instead of being handled. Very deep nesting should be declined by the reader and left to the host to evaluate, so that its stack use stays small.

Today `index_reader` follows its grammar directly. `unary` calls itself for every leading '-' or '+', and `atom` calls `sum` for every '('. Sums and products are loops, so only signs and parentheses add native frames, and nothing limits them. The input is arbitrary text, so only its length bounds the recursion depth. Other parts of the project already count nesting because threads may have only a small stack. This reader needs the same kind of bound. Here, the graceful way out already exists: returning `std::nullopt` means "not something I compute". Probably the caller then leaves the expression to the host, as it does for anything else the reader can't model. I want to confirm that once more.

I keep a `depth_` counter on the reader, plus a small non-copyable guard that increments it on entry and decrements it on scope exit. Both `unary` and `atom` have several early returns, and manual bookkeeping would easily miss one. The guard is created before the check, so the depth always unwinds, even on the `nullopt` path. The limit is a private `max_depth` of 100. Once `depth_` exceeds it, the reader returns `nullopt` and doesn't recurse further. Signs and parentheses share one counter because both cost a frame. Tests should check three things. Exactly 100 nested parentheses, or 100 signs, still read correctly, and one more gives `nullopt`. Mixed nesting such as "-(-(" counts together. Sibling groups like "(a)+(b)" repeated many times never trip the limit, because the depth goes back down after each group.